The preview tests copy the same setup in more than one test file. Each has its own long multi-chapter book, its own helper for where a chunk's button stands in a web view, and its own wait for the render and the cross-check reload. The copies have already drifted: one file's book hides "He wrote </body> and </html> in his notes." inside chapter 2, and the other's book does not. I want one shared way to build that book and to open a window that is sized, shown and loaded. Only the test that needs the odd paragraph should add it.

This test file opens the window the same way in each test. It calls bookfixture::prepare with its own longBook(), then bookfixture::open, resizes to 1300 by 900, shows the window, waits for it to be exposed, and calls waitForRenderLoads. That helper waits up to 30000 ms for timerghall to reach mode 0 and for lbcc to be visible, then waits for both HTMLViewer2 and HTMLViewer3 to load. The buttonTop(view, n) helper reads the bounding-rect top of 'button' + n. The mind-meld test file has the same three helpers almost word for word. The difference is that its longBook() has no hidden closing tags, while this file's longBook() adds them when c == 2 and p == 2.

The cause is plain duplication, and the drift has already started. I want one shared preview fixture. It should build the plain long book, open the window already loaded, and give the top of any element by id. The other file moves to the same fixture.

I could just have the shared longBook() always include the closing-tags sentence. That would put an odd paragraph into books whose tests do not care about it. Only tintsKeepThePlaceAndTheText checks that the body text still contains "He wrote </body> and </html> in his notes.", so that test should change the book itself. It takes previewfixture::longBook() and replaces "Paragraph 2 of chapter 2" with the sentence followed by the original text. That keeps the sentence in chapter 2's second paragraph. Its position within that paragraph moves from the end to the start, which the check does not care about.

The replace has one edge case. "Paragraph 2 of chapter 2" must not also match "Paragraph 2 of chapter 20" or similar. The book only has 12 chapters, and chapter numbers of 10 and above start with "1", so there is no second match. The shared fixture's book also needs to keep the same chunk layout, 12 chapters of 8 paragraphs. The tests scroll to button30, look for "Paragraph 4 of chapter 5", and rely on chunkAt counting paragraph breaks, so the numbering has to hold.

For the helper, a general elementTop(view, id) is more useful than a button-only version, since callers already build "button%1" strings and could also ask about a chunk. I bring it in with a using declaration so the call sites stay short. openLoaded should return something the caller can test for being empty. A failed expose or load then ends in a plain QVERIFY(w) rather than a QVERIFY buried inside a helper that cannot abort the test. The window size and the load conditions should stay as they are today, or the scroll checks against 100 and 50 pixels may shift. The mind-meld file's PDF test still opens its own window, so it only swaps in the shared longBook(). Its local `six` constant probably still has other uses, so I leave it. This file's own copy goes with its longBook().

The checks themselves stay the same. The edit in chapter 5 must bring the edited chunk's button to within 2 pixels of the top, and the chunk's text must show the edit. Each tint must keep button30 at its offset to within a pixel and keep the literal closing tags as text. The triple click must scroll both views. If these all still pass with the shared fixture, the refactor has kept the behaviour.